The benchmark suite times our face detector on a 640x480 camera frame, but that number has nothing to compare against. It cannot tell us whether the detector is slow or fast next to OpenCV's own cascade classifier, which finds the same faces. The suite also never times the model side of a recognition attempt: predicting with all three trained models and running the confidence and similarity tests. Both timings are wanted, so we can see where an attempt's time goes and judge whether the detector is worth optimising.

The benchmark file has BM_DetectFace_640x480, which runs rec::DetectFace on CameraFrame() in milliseconds over five repetitions, using process CPU time and real time. Nothing else measures detection, so its result stands alone. The prediction stage has no benchmark at all, even though helpers already exist: Trained() returns a TrainedSet with models, and rec::PredictFace takes a face, the models, AcceptanceSettings and a ConfidenceTest.

For the yardstick I want cv::CascadeClassifier loaded from ORVANE_FACE_CASCADE_FILE. It should call detectMultiScale with scale factor 1.1, three min-neighbours, no flags and a minimum size of rec::kFaceSize square. The comparison is only fair if these match what rec::DetectFace passes; that needs a check before I trust the numbers. The classifier is built outside the timed loop so file loading is not measured. If the cascade fails to load, the benchmark should skip with an error instead of timing a no-op. I keep the output vector outside the loop and pass faces.data() to DoNotOptimize. This needs the objdetect header.

For prediction I detect the face once, before the loop, and time only PredictFace with settings {400, true} and ConfidenceTest::kSwitched. The code dereferences the optional face without checking it, so it relies on CameraFrame() containing a detectable face; that is worth confirming. Both new benchmarks reuse the same unit, repetitions and timing options, so the results line up with the existing detection number. Nothing beyond this file should need to change, apart from checking that the cascade path macro is visible to this target.